When the player stops after a PC registration is set but before its settings are saved, the next load loses the registration. It treats the stored status as another machine's and clears it. A registration should survive such a stop and still count as this machine's.

Right now vSetPcRegistStatus writes only the status number to the application key through WithApplicationKey. The WLAN MAC that marks which machine the registration belongs to is written only when the full settings are saved later. If the process stops in between, the stored status has no matching MAC beside it. The next bLoadAllDataFromReg probably compares the stored MAC with the current one, decides the registration belongs to another machine, and clears it. I could save everything when the status is set, but that writes far more than needed. Writing m_strWlanMac under kPcRegistWlanMacNameId in the same key callback as the status keeps the two together and is enough. That relies on m_strWlanMac already being filled by the load, which is worth checking. I'll leave how the load compares MACs as it is.

The test sets a fake MAC and loads a manager. It sets status 1 and destroys the manager without saving. A fresh manager must then load and report a status of 1. PcRegistWlanMac in the application key must hold the string "00112233AABB".